The analysis window's public interface still reads like a form's event handlers: Form_Load, DirList_Change, FilList_Click, ChkW1_Click, ChkW2_Click, CmdFrame_Click, CmdOpen_Click, CmdWjyr_Click, CmdWjzh_Click. Tests and the desktop front end call these by control name, so a reader has to know the form layout to tell what each one does. The browse choice is also kept as the bare strings "N", "Y1" and "Y2", and a typo there compiles silently. The wanted outcome is commands named for what they do, and a browse choice the compiler checks, with behaviour unchanged.

At the moment AnalysisWindow exposes its operations under control-event names. Form_Load sets the first values of the combo boxes and hides TxtYl. DirList_Change stores the folder and appends the preferred separator when it is missing. ChkW1_Click and ChkW2_Click set browseSelection to "Y1", "Y2" or "N" and turn off the other box. CmdFrame_Click does the selection checks and the run. CmdOpen_Click picks the report, the force listing or the data file and starts the viewer. CmdWjyr_Click and CmdWjzh_Click check or convert the TVL/FRM file. The logic is fine. The problem is that the names describe the widget that fires the call and not what the call does, and browseSelection is a std::string whose meaning is only explained in a comment.

I am renaming the entry points to verbs: start, selectFolder, selectFile, setBrowseReport, setBrowseForceListing, runAnalysis, viewFile, checkDataFile and convertDataFile. The control names still matter because the window's fields (ChkW1, TxtName, CboII) keep them, so I will note in the header comments which control forwards to which command. One option is to add aliases and leave the old names in place. I am not doing that, because two names for each action would keep the confusion alive, and the callers are few enough to update in one pass.

For browseSelection I am replacing the string with a scoped enum, BrowseFile, with the values DataFile, Report and ForceListing. DataFile is the default and corresponds to "N". In viewFile the test changes from "Y1 or Y2" to "not DataFile", and choosing between kReportFile and kForceListFile becomes a compare against Report. A bool pair would also work, but it would allow both flags set at once, which the checkbox logic never allows. An enum with three states matches the real state space.

The edge cases stay exactly as they are now. After a report or listing is shown, viewFile clears both boxes by calling the two setters with false, and that has to leave the selection at DataFile with ChkW2 enabled. In setBrowseForceListing, unticking re-enables ChkW2 and sets ChkW1.enabled back to true. If nothing is selected and there is no file name, the kNothingToBrowse message is still shown. Because the string values disappear, anything that read browseSelection as text will now fail to compile, and that is what I want: it catches every leftover user.

The callers need updating. The Qt front end, FrmTarvel, forwards events from its constructor, its list and checkbox connections, setFolder, run, browse and validateOrConvert. The test fixture and the tests also need changes. Those tests should pin down several things: the enum value after each checkbox toggle, the enabled states of the other box, that viewing a report resets the selection to DataFile, the order of the viewer launches (report, then data file, then force listing) with the folder prefix, and the message when there is nothing to browse.